Reading a pulse from a WAV file allocates a buffer for every channel of every frame before it keeps only the first channel. A multichannel recording, say one with many channels or a long duration, can use many times more memory than the result needs, and the read can fail outright on files the tool should handle. Memory use while loading should be roughly proportional to the single-channel result. Error reporting should stay the same: a truncated file still gives the exact byte offset, and a non-finite sample still gives its byte offset and index. Separately, the comment above the field-splitting helper is stale and should describe what it does.

Right now ReadPulseWav builds a vector of frames × channels doubles, reads the whole file into it with one sf_readf_double call, and then copies out every channels-th value into result.samples. Peak memory is therefore the full interleaved data plus the one-channel result. When the read returns fewer frames than info.frames, it reports "файл обрывается" at dataStart + got × frameBytes. A non-finite value is reported at dataStart + k × frameBytes along with its index k.

My plan is to read a fixed block of frames at a time (4096 frames, so the buffer holds 4096 × channels doubles) and take the first channel from each block straight into result.samples, tracking a running done count. I could instead seek over the other channels or ask libsndfile for a channel map. Block reading is simpler and keeps the same decode path, so the sample conversion does not change. The offsets must stay correct across block boundaries. A short read inside a block reports dataStart + (done + got) × frameBytes, with negative got clamped to 0 as it is now. A bad sample reports dataStart + (done + k) × frameBytes and index done + k. The last block is min(BlockFrames, frames − done). A zero-frame file skips the loop. A file with one channel works unchanged.

While I'm here, the comment on splitFields talks about returning false for an ambiguous comma, but the function returns void. I'll rewrite it to say it splits by the layout's separator and that a run of blanks counts as one separator. Tests should cover a file longer than one block, with a non-finite sample after the first block and a truncation in a later block, and check the exact byte offsets and indices. A multichannel file should still yield only the first channel.